When a device's configuration file can't be opened, the error only says "Couldn't open file" with the file name. Users with many devices can't tell which setting produced that name or where it sits in omnetpp.ini. The message should also name the device's confFile parameter that supplied the path, and its ini file and line when known, so the bad entry is quick to find and fix.

Today the ConfigFileReader constructor opens name_, and if the stream failed or the path is a directory it calls owner_->error with just the quoted file name. The owner is often a submodule deep inside the device, while the path comes from a confFile parameter on some ancestor. So the message says nothing about where the value came from. I want to walk up from owner via parentModule() to the first module that has a confFile parameter. I only blame that parameter if its stringValue() equals the file name that failed. If it doesn't match, the name came from somewhere else and I add nothing.

For the location I ask simulation.iniFile() for findParameterEntry on the parameter's full path. That yields the ini file and line, which I include when available. If there is no ini or no entry, the message still gives the parameter path. The lookup sits in an anonymous-namespace helper that returns an empty string on every fallback, so the original message text is unchanged when nothing matches. It needs a const_cast, because par() probably isn't const. The helper may also depend on cIniFile exposing findParameterEntry and Entry, which I still need to check. Tests should cover a missing file named by confFile, a directory path, and a name that doesn't match confFile.